When a quarterly calculation reads a log that is still being written, its unfinished last line is silently dropped. The user never learns that a month's figures leave out a partial entry. The result should name every log that was still being written.

The quarter run reads each month's .hst logs. A log still open for writing can end in a half-written line. Today that fragment is left out of the counts without any word to the user. The dialog's verdict only reports whether the shares meet the thresholds. I want the engine to tell the host which paths were in that state, and the host to list them under the verdict. QuarterDialog keeps them for the latest calculation and clears them at the start of Calculate. The forwarding host wrapper also has to pass the call through. I am not using ShowNotice for this. The existing test expects no notices, and this is not a warning but a note that belongs with the result.

The test should pin down that the fragment does not change the month's counts. In the test, grudzien.hst gets 40 characters of an extra line appended and is marked as open for writing. Its row should stay exactly as before. The host should record exactly that one path in logsBeingWritten, and notices should still be empty. The fake file system probably needs an openForWriting set to model this. I still need to check how the engine decides that a file is open.